The source tree's formatting has drifted away from its own style. Some classes and structs open their brace on the same line, while others open it on the next. Short functions are sometimes packed onto a single line. Constructor initializer lists, wrapped boolean expressions and trailing comments line up in different ways from file to file, and one include block is out of order. Running the project's formatter rewrites many files, so real diffs get buried in noise. The code should be brought into line with the configured style everywhere, with no change in behaviour, so the formatter leaves it untouched.

In the Panes implementation, several one-line bodies sit on a single line: actedOn, Text, rawText, length, the two-argument SetText, SetSelStart and Visible. Longer functions in the same file already put the brace and body on their own lines. The constructor also packs its base-class initializer and widgets_ onto one line. The configured style probably forbids single-line function bodies and wants each initializer on its own line with a leading comma, so the formatter reflows these. None of the logic changes. actedOn still returns Unwrapped when it is visible and Wrapping otherwise, length is still characterCount minus one, and Visible still checks isVisibleTo against the parent widget.

I am applying the formatter across the tree in one go rather than fixing files by hand. Doing it piecemeal would leave the mismatch in place and keep producing noisy diffs later. This means the header and tests change with it. Class and struct braces move to their own line. The trailing comments on the Panes members are realigned, and a doubled blank line goes away. The wrapped conditions in the editor test now start with the operator. The QTest data rows are split. The sys/wait.h include moves after sys/stat.h. The benchmark lambdas passed to MedianMs are split across lines.

Reordering the includes is the only edit that could matter beyond looks. System headers here should not depend on their order, but a build will confirm it. The check is that everything still compiles and the existing tests and benchmarks pass unchanged, because no behaviour should move. A second run of the formatter should then produce no further edits. That run is the real pin that keeps the tree from drifting again.